Conditional fields settle only for the task currently on screen, so a saved application can differ from what the user would see on other tasks. The command-line tool already stores the result as if every task had been shown. The main window should manage its task pages so every task settles the same way and the window saves what the tool does.

Today the main window holds a ConditionalFields object directly, and the headless side settled only the current job (CurrentJob() + 1). The tool now settles every task through SettleEveryTask, using a task list and its own ConditionalFields. The window has to match that. I would rather not keep a bare ConditionalFields in TMain and loop over tasks here. I am giving the window a TaskPages member that owns the per-task pages and their settling, with a Tasks() accessor so collaborators such as FileCommands or the verification page can reach it. The forward declaration of ConditionalFields goes, since TMain no longer names it.

The window's source has to build taskPages_ where it used to build conditionalFields_, and its idle refresh has to go through it. That needs a look. So does control visibility: QtControl now hides and shows a whole row, and a control on a page not on screen should probably still count as visible. The test should compare the window's saved file with the tool's byte for byte, ignoring only the tables' row heights, and not just the checksum. That catches captions and labels outside the crc.